When a save waits on a row or number that another workstation holds, and the wait runs out, the program reports it as if someone else had changed the record meanwhile. Firebird 3 gives both cases the same "deadlock / update conflicts" errors. The program needs to recognise a lock wait that ran out so it can tell the user plainly that nothing was saved.

The error header already classifies refusals through `hasCode`. `isUpdateConflict` covers the concurrent-update codes, and `LockConflict` exists for no-wait transactions. There is no code for a lock time-out on a wait transaction, and nothing marks a refusal as a wait that expired. Because Firebird 3 reports an expired record wait with the same codes as a commit conflict, the codes alone cannot tell the two apart. Only the time waited can. So I add `LockTimeout` (335544510) and an `isLockWaitOver` predicate that accepts that code or `LockConflict`. I also add `asLockWaitOver`, which returns a copy of the error with `LockTimeout` appended unless it is already there.

The timing decision belongs in the connection, which knows its lock-wait seconds and times the call. Its `afterWaiting` tags an update conflict that arrived near the end of the full wait, allowing a small margin. Keeping the error immutable and returning a tagged copy matches the existing `withSave`. I also leave `isUpdateConflict` as it is, so callers that already handle conflicts keep their behaviour.

Tests should check three things. `asLockWaitOver` is idempotent, never adding the code twice. `isLockWaitOver` is true for both codes. A conflict that arrives well before the wait ends stays an ordinary conflict.